When a new folder can't be created in the local pane, the error only names the folder and never says why the system refused. Users can't tell a permissions problem from an existing name or a full disk. The message should give the system's reason too. Also, closing the local pane should not leave work hanging on it.

Today make_folder builds the path, calls mkdir, and on failure passes phrase_mkdir_failed and the bare folder name to fail_with. The errno that mkdir leaves behind is thrown away. I want the message to be the name, then the colon phrase (38, the same one the queue's folder-creation report now uses), then system_error_text(errno). That matches how the connect error and the queue's create-folder error are being worded. errno has to be read right after mkdir, before anything else can overwrite it. Building the string inline within the same return statement does that. For this I need cerrno, plus the header that declares system_error_text, which is probably net/transport_status.h.

The lister base class is gaining background refreshes that wait for the pane to be free. So the destructor must call stop_background_refreshes before wait_for_operations, or a pending refresh could grab the lock while the pane is being torn down. The remote lister's destructor does the same. A test should fail a mkdir, for example for a name that already exists, and check that the error text contains the system's reason after the name.